Modal windows and the file-open dialog have three faults. A message box or dialog with an empty caption shows the application's name in its title bar, though it should stay blank. A dialog opened over the main window, the first time especially, sits too high or off-centre, and near a screen edge it can hang partly off the screen. In the open dialog, file-type names containing tabs, line breaks or repeated blanks, or names that become identical once tidied, make the chosen type's position come back wrong. The caller then gets the wrong file type.

Today `Zprava` and `Dialog` pass the box or dialog straight to the test hook, or to `exec`. They do nothing about its title or its place. When a window's caption is empty, the window system fills the title bar with the application's name. Left to itself, a dialog's first showing has to guess the size of the window frame, and it ends up too high. Both problems should be fixed in these two functions. Every modal window but the file-open dialog goes through them, so one change covers all of them.

For the title, I want the widget's `windowTitle()` to stay empty, because code that reads the caption should still see it as empty. Only the native window should get a single blank. So I call `winId()` to make sure a native window exists, then set the title on its `QWindow` handle rather than on the widget. This runs only when the caption is empty. Captions that already have text are left alone. I still need to check whether a later title change on the widget overwrites the handle's title again. Probably it does, and then the blank simply gives way to the real caption.

For placement, I take the parent's top-level window. If there is none, or it is not visible, I leave the dialog where it is, because there is nothing to centre on. I centre a rectangle the size of the dialog on the parent's geometry. Then I clamp it into the available area of the parent's screen. For each axis the upper bound is `qMax` of the left (or top) edge and the furthest position at which the dialog still fits. That keeps `qBound` valid when the dialog is larger than the screen; in that case it is pinned to the top-left. I set the rectangle with `setGeometry`, which positions the client area, and the window system adds its frame around it. Doing this on every call to `Dialog`, the first included, is what fixes the opening too high. Both steps run before the test hook, so a test that installs `obsluhaDialogu` sees the centred geometry and the title already in place.

The filter fault is a mismatch between my list of entries and the dialog's list. `PolozkyFiltru` trims the name and numbers duplicates by exact text. The file dialog, however, turns every run of whitespace into one blank. `OtevritSoubor` then looks up the dialog's `selectedNameFilter()` in my list. With a tab or a doubled space in a name, `indexOf` returns -1, so the position becomes 0 and is pulled to 1. That is the wrong type. And two names that differ only in their whitespace become duplicates inside the dialog.

So each entry should be built as name plus pattern, passed through `simplified()`, which is the form the dialog shows. Duplicates are numbered " [2]", " [3]" and so on until the simplified text is unique. Because the whole entry is simplified, trimming the name separately is no longer needed. I also look the selection up in `dialog.nameFilters()`, the dialog's own list. The entries are unique there, so the position matches whatever the dialog shows, even if its normalisation differs slightly from mine.

Tests should cover several cases. For `PolozkyFiltru`: names with tabs, line breaks and double blanks; two names that collide only after simplification, which must get distinct numbered entries; and a name that already ends with something like " [2]". For `OtevritSoubor`: the returned position for each entry. For centring: a parent near a screen edge, a dialog larger than the screen, and a hidden parent. For titles: an empty caption stays empty on the widget, and a non-empty caption is left unchanged.